Trailing comments in the settings store tests and header put two spaces before the `//`, while the rest of the code uses one. The style is uneven and a formatter run would keep flagging these lines. Make the trailing comment spacing consistent without changing behaviour.

The test file puts two spaces before trailing comments. This happens on the closing brace of the anonymous namespace, on the nested `SettingsStore::Batch inner(store);` line ("joins the outer batch"), and after `config.save("Timer", "9");` in the damaged-file test. The header does the same on the `~Batch();` declaration and on the closing `} // namespace morvane`. This probably comes from a formatter setting that expects two spaces, while the wanted style is a single space. The fix is purely whitespace inside comments, so no behaviour, declaration or test logic changes.

I could switch the formatter configuration instead, but the intended style is one space, so I normalise these lines to match. I touch only the spacing and leave the comment wording alone. Other sources probably have the same pattern and still need a look. Running the formatter afterwards should be a no-op on these lines. No new test is needed: the existing StoreTest cases, including the batch rollback and damaged-file ones, should still pass unchanged.